escapeText builds a fresh copy of every text it is given, character by character, even though most texts need no escaping and fit within the limit. When a text needs no change and is no longer than max, it should come back as the same shared string with no new allocation or copy. Every other result must stay exactly as it is today, including the cut at max.

Right now escapeText takes a QStringView, reserves a new QString and walks every unit. For each one it checks escapeAt and xmlCarries and appends either the unit (or a whole surrogate pair) or an escape. A view can't hand back a shared QString, so I change the parameter to const QString& both here and in the header declaration. Callers that pass views or substrings then need a look. First I scan for the longest clean prefix. If that prefix is the whole text and text.size() <= max, I return text itself, which is implicitly shared.

Otherwise I append the clean prefix in one step, capped at max. If the cap splits a surrogate pair, I drop the orphaned high surrogate. When the prefix runs past max, I return right there. Otherwise the old per-unit loop carries on from i. I reserve text.size() + 7, which leaves room for one seven-unit escape. Tests should cover a clean text that fits, a clean text longer than max, a cut that lands inside a surrogate pair, and escapes after the prefix. For all of these the output must match the old per-unit result.